The number of mask thumbnails on a page, fifteen, is written out as a bare literal in many places: the form's arrays, the grid layout, the thumbnail list, and the tests. Give it one name, so that changing the page size cannot leave any of these behind.

Today the mask test hardcodes 15. It checks that thumbnail 15 carries tag 1 on the first page, and it loops k from 1 to 15 when checking the emptied second page. The form does the same. It declares Images[15] and Shapes[15]. It builds the grid as 3 columns by 5 rows. It fills maskThumbs_ with k < 15. The soak test draws thumbnail numbers from 1 to 15. If the page size changes, these literals drift apart silently.

On the form side, MasksPerPage is not yet in use; it probably comes from editing/program_folder.h, which the form header would then include. The grid rows should be derived from it, with a static_assert that the count divides evenly into three columns. The tests should use the same name, not keep their own 15, so that they follow the form. The 5 in this test is the number of masks loaded and stays literal. The test still pins the page contents: loaded masks are tagged 1, and the empty places after them are tagged -1 and show nothing.